The Python glue test entry point NUVZubUttPythonGlueTest_CheckString catches everything with a plain catch-all. That swallows a thread's forced unwind, such as pthread cancellation, when it should let it pass. A failure while building the error message itself, for example running out of memory while formatting a NUVBasException report, can also escape to the foreign caller. The wanted behaviour: ordinary failures always become a message, and only a forced unwind leaves the function.

Right now CheckString has four handlers in a row: NUVBasException, std::bad_alloc, std::exception, and a catch-all. Each one copies text into the caller's buffer. There are two faults. First, the catch-all also catches a thread's forced unwind, so a cancelled thread stops unwinding and just returns false, which is not allowed. Second, the handlers themselves can throw. UserReport builds an NUVString, and that can fail for lack of memory, and the exception then goes straight into C or Python code.

I'll do what the glob file's ErrorText already does. The entry point catches everything and calls a helper, which I'll call ExceptionMessage. The helper first calls NUVZubPlatform::RethrowIfForcedUnwind, so a forced unwind keeps going. It then rethrows the current exception inside a nested try, so the same four cases can tell the types apart. An outer catch-all handles any throw from building the message: it calls RethrowIfForcedUnwind again and writes "Memory allocation failed." I can't mark the helper noexcept, because it has to let the forced unwind out. I also need to include Thread.h. Putting the helper in the anonymous namespace keeps CheckString short, and any later entry point here can use it too.

A few edge cases. CopyMessage still returns early when message is null or messageSize is below 1. Termination is left to NUVZubUttUtils::Copy, which probably handles it; ErrorText writes the final byte itself. The tests should check four things: each exception type gives its usual text; a NUVBasException whose report cannot be built gives the allocation message and nothing escapes; a cancelled thread still unwinds through the call; and a successful call still returns true with the copied string.